The pixel canvas still uses the old picture-box vocabulary: ScaleWidth/ScaleHeight for size, Point to read a pixel, PSet to write one, and PaintPicture to blit. These names tell a reader nothing unless they know that heritage. Every skin generator should use plain, self-describing names for reading, writing, sizing and copying pixels, with identical output, so the drawing code is easier to read and maintain.

In this file, PaintTwoColour walks the template from 0 to ScaleWidth() and 0 to ScaleHeight() inclusive. It reads each pixel with Point and writes the background colour where the template is kKeyGreen and the foreground otherwise, using PSet. DrawNumbers also uses PSet to place the kColon dots on the main sheet. Nothing here is broken. The need is naming: these calls read like legacy picture-box methods rather than a pixel API. I'm switching them to Width, Height, PixelAt and SetPixel across the generators, and PaintPicture becomes CopyFrom. I'm also moving the Contrast header's include path from skin to core, probably because it is shared beyond skin code.

The rename must keep behaviour exactly the same. In particular, the inclusive bounds stay put. The comment says the walk goes one column and one row past the template, and that the writes there fall outside the sheet and are dropped. So I keep the <= comparisons and only change the names. Canvas itself has to expose the new names, and every other caller still needs a look so that nothing uses the old ones. A test should confirm that generated sheets come out pixel-identical, including the dropped out-of-range writes.